The sources don't agree on layout. Some files put the opening brace of a namespace or class on its own line and list project headers before standard and Qt headers, while others do the opposite. We want one consistent style across the code base so diffs and reviews stay clean.

Seams.cpp opens `namespace interaction`, the anonymous namespace and the classes `NoPrompter`, `NoKeyDown` and `SystemClock` with the brace on the next line. Its includes put the own header first, then the interaction headers, then `<QCoreApplication>`, `<optional>` and `<stdexcept>` mixed together. Several other files already attach braces, and I'm standardising on that and on grouping headers as standard, then Qt, then project. I'm changing only formatting here: the own header stays first and behaviour does not change at all.

The same reordering applies to the headers and benchmarks that still put project includes first. Within the project group, paths sort case-sensitively, so `explorer/store/ExplorerState.h` comes before `explorer/store/engine/Engine.h`. That ordering matches what a formatter with regrouped include blocks would produce, and I should probably check that the repository's format config encodes it. The only test is that everything still builds and the existing tests pass unchanged, because reordering could expose a header that relied on an earlier include.